The tip prompt dialog and several other windows and panes use fixed pixel margins and spacing. They therefore look cramped or out of proportion when the interface is scaled. Layout gaps should grow with the app's size scaling so these screens stay balanced at every size.

Right now TipPromptPanel's constructor sets raw integers: contents margins of 32, 32, 32, 24 on layout_, spacing of 18 on layout_, 6 on textLayout_ and 10 on tipLayout_. These values never change with the scale the rest of the styling follows, so the whitespace stays fixed while fonts and controls grow or shrink. The same hardcoded pattern shows up in the about window, import progress, terms window, sidebar footer, forward rows and settings pane. I want to route every one of them through sizes::scaled, in its int form and its QMargins form, so each screen scales the same way. Calling the helper at each site is simpler than adding a scaled layout subclass.

Zero margins and zero spacing stay as they are, since scaling zero gains nothing. In files that don't yet include Sizes.h, the include is needed. This file may need it too; I still need to check. A test should pin down that scaled(QMargins) scales each side on its own, so the asymmetric bottom margin of 24 stays distinct from the other three.